Tests and other code that need to be sure a folder watcher has nothing more to report can only wait a fixed time and hope. This is slow, and it is still flaky on a loaded machine. There should be a way to block until every live watcher has handled everything that happened in its folders before the call: its first walk finished, every file written by then reported, and new subfolders picked up. A caller could then check that nothing was reported without waiting a set time. It must not report anything from a watcher whose folder nobody touched.

Today each FolderWatcher owns a thread that reads inotify and a wake descriptor. The only things that write to wake_ are the destructor, which sets stopping_ and joins, and retryIfIncomplete, which stores a rearm timestamp and sets rearmRequested_. When the thread wakes, it drains the counter, returns if stopping, and otherwise rearms if asked. Nothing lets an outside caller learn that the thread has caught up. A test that wants to assert "nothing more arrives" has to sleep.

I want a static call that reaches every watcher alive, so I need a registry. I'll keep a set of FolderWatcher pointers behind its own mutex, in a heap object that is never destroyed, because a watcher may still be ending at exit after static destructors would have run. The constructor inserts `this` only after start has run and control_ is released. The destructor erases it first, in its own scope, before it takes control_ and stops the thread. The lock order is then always registry, then control_. catchUpAll holds both while it works, so a watcher cannot be torn down under it: the destructor blocks on the registry until the catch-up ends. A watcher whose thread never started (thread_ not joinable) returns at once.

The handshake is a pair of counters under a separate catchUpMutex_, plus a condition variable. catchUp increments catchUpsAsked_, writes to wake_ through a small wakeUp helper shared with the destructor and retryIfIncomplete, and waits until catchUpsDone_ reaches its number. On the thread's side, after a wake and the stopping_ check, it first snapshots catchUpsAsked_, then calls handleEvents, then rearms if requested, and only then records the snapshot as done and notifies. The snapshot is taken before the handling so that I never claim a request that arrived mid-handling. Such a request wrote to wake_ again, so it will be served on the next pass. Because inotify queues events at the time of the write syscall, anything written before the caller bumped the counter is already in the queue when handleEvents runs. handleEvents probably also adds watches for freshly made directories and walks them, which is what the test's NEW folders rely on; I still need to check that. The first walk should be over simply because the thread only reaches the wake read after start's walk, which is worth confirming too.

I could use a per-watcher flag or a promise instead, but counters handle several callers at once and repeated calls without any reset, and the existing mutex and condition variable types fit that cleanly. Handling events and rearming in the same wake pass keeps a single place where the thread reports progress. The header gains the counters, the condition variable, the private catchUp marked REQUIRES(control_), caughtUpWith, and a comment on catchUpAll that says what it promises.

The new test should write a file before construction and check that it is reported right after catchUpAll. Then, over several rounds, it should write both into an existing peer folder and into a brand-new folder and assert that both paths are reported immediately after each catchUpAll, with no sleep. A second watcher on an untouched folder must come out empty. This also proves that catchUpAll returns for a watcher that had nothing to do.